The chart view has no way to export the finished pattern chart as a PDF. Users want a button labelled "导出PDF" on the view. It stays disabled until a chart has actually been produced, and clicking it starts an export. While any print or export job is running, that button and the existing Command5 button are both disabled, so a second job cannot be started on top of the first. Without these guards, users can export an empty chart or start overlapping jobs.

The view already reacts to Command1, which probably builds the chart. Nothing on it starts a PDF export, and nothing ties button availability to whether a job is in flight. Command5 is probably the existing print action, and today it probably stays clickable while a job runs. I need an "ExportPdf" button whose enabled state follows two facts: a completed chart exists, and no job is running. Command5 has to honour the same running-job condition. The state refresh should go through the view's central control-update routine, form7ControlsChanged, so every button is re-evaluated in one place. That is better than toggling each button from separate click handlers.

The view should not own the real export machinery, and a test should not spawn real jobs. So I'll let the caller inject two hooks: one that starts an export and one that reports whether a job is running. Production wiring supplies the real job controller. A test supplies a counter and a boolean. When the job finishes, the view cannot observe that by itself, so someone must call form7ControlsChanged again. The production owner of the job needs to do that on completion, and I still need to check where that owner lives.

The test should pin down four things. The button's text is exactly "导出PDF". It starts disabled before Command1 is clicked. It becomes enabled afterwards, and one click invokes the export hook exactly once. Once the running-job hook reports true and controls are refreshed, both ExportPdf and Command5 are disabled. I'm also widening the fixture grid from 60 to 90 columns, probably so the chart is large enough to be realistic for export. That means the scroll test's expected canvas width moves to 10 * 90 + 83.